The indentation checker mishandles lines whose leading white space contains tabs. A tab-indented closing brace does not close its block, and a tab-indented line starting with a semicolon is not treated as a comment. Both should behave as they do with space indentation, so that tab-indented scripts get correct depth and comment handling.

Right now `IndentWalk::target` takes `rest` as `text.midRef(leading)` and hands `leading` to `countBraces`. I assume `leading` counts spaces only, so if a tab sits in the indentation, `rest` starts with that tab. Then `startsWith(';')` and the case-insensitive "rem " check both fail, and the line is not taken as a comment. `countBraces` also starts scanning at the tab. Probably the leading "}" is not recognised as closing the block before `lineDepth` is read, so the line keeps the inner depth. I still need to check `countBraces` to be sure.

I won't change how `leading` is computed, because callers probably use it to measure the existing indent. Instead I'll skip any mix of spaces and tabs from `leading` onward to a local `first`, and use `first` both for `rest` and for the `countBraces` call. A line made only of white space stops at `text.size()`. Tests should cover a tab-indented "}" closing its block, a tab-indented ";" line counted as a comment, and an unchanged result for space-only indentation.